When udevd does not run, the device monitor hears every kernel device event of every subsystem. Network, tty and input events from other programs keep waking the app only to be thrown away. The monitor should wake only for block-device events, so the idle app uses as little CPU as it can.

Today DeviceMonitor takes block-device events from a libudev monitor on the "block" subsystem. Without udevd it listens to the kernel directly, and libudev's subsystem filter only runs after the reader has already woken up. Events from other subsystems can arrive dozens a second, and each one costs a wakeup and a parse. I'll put a classic BPF socket filter on the monitor's fd, so the kernel drops those messages before they are sent. This will be a static passOnlyBlockEvents(int fd) that returns false if the kernel refuses the filter, in which case everything still comes through as before. The filter looks at the kernel's layout: "ACTION@DEVPATH\0", then ACTION=, DEVPATH= and SUBSYSTEM= fields. It finds the header's NUL and computes where the SUBSYSTEM field starts.

For edge cases, it must never drop a block event. Anything it cannot judge goes through to libudev: no NUL within the scan window, or no SUBSYSTEM where it belongs. A read past the end drops only messages too short to hold an event. Filtered events mean little if udevd does the filtering, but the filter should still be harmless there, which I probably need to check. A test should send crafted messages and pin that down. Block and malformed messages must pass, and other subsystems must be dropped. The idle bench should also gain a generator of /dev/null change events.